When the crawler saves a mirrored file, the copy gets the time it was written rather than the time the server says the file last changed. Tools that go by modification times then cannot tell what really changed. Saved copies should carry the server's Last-Modified time.

ConfinedDirectory can open, write and rename files beneath its root, but it cannot set a file's times. MirrorStore::Save writes the fetched bytes atomically and keeps the Last-Modified header only in its record, so the file on disk carries the time of writing. I want a ConfinedDirectory method that sets the modification time of a regular file. It resolves the parent through OpenParent, as the other methods do, and works relative to that descriptor with AT_SYMLINK_NOFOLLOW. It checks the target with fstatat and S_ISREG first and returns false on any failure, so a link or directory at that name is not touched. The access time becomes UTIME_NOW and the modification time becomes the given seconds, with zero nanoseconds.

Save calls it only after a successful write, only when file times are enabled, and only when ParseHttpDate accepts the header. A missing or unparseable header leaves the file's time unchanged. SameAsCopy can then treat an equal time and equal size as unchanged. A test should check that a saved file's mtime matches a given Last-Modified, that the call returns false for a symlink or a directory, and that a bad date is ignored.